Several logging test files each carry their own copy of the same helpers. One builds a local wall-clock time point and one reads a whole file into a string. The copies have already begun to differ. We want one shared definition that every logging test uses, so the copies cannot drift further apart.

Right now this test file has its own secondOfJanuary2026, which fills a std::tm by hand for 2 January 2026 at 03:00 with tm_isdst set to -1, and its own readFile. Another logging test has a general localTime(year, month, day, hour, minute, second) and the same readFile. The deferred-echo test builds a clock inline and leaves tm_mon at its zero default, which only works because January is month 0. These are small pieces of copy-paste, but they are easy to get wrong. I will move localTime and readFile into a shared test support header under tests/logging and pull them in with using-declarations inside orvanth::test.

I will keep secondOfJanuary2026 as a named wrapper over localTime(2026, 1, 2, 3, 0, 0), because its name explains the fixture date that todaysFileName spells out. The shared localTime takes a one-based month and must keep tm_isdst at -1, so the mktime result still matches what the logger computes for local dates. No test behaviour should change. The existing assertions, for example that the file is named orvanth-2026-01-02.log, already pin this down.